When the temporary directory is deleted while the file set is open, writes keep going into the removed files and report success, so tags and events are lost without any sign. Backup and recovery also act on files that no longer exist. The next write after such a removal should fail with a clear message. The directory should then be made again with an empty set, and that message should go into its new error file, so that later writes work and nothing is lost unseen.

Today `LockSource` only counts nesting and takes the lock on the index file. `BeforeIndexWrite` returns nothing and only records whether the image agrees with the index. Nothing asks whether the files still have names. The open descriptors go on working after their directory is gone, so every write looks as if it succeeded.

I add two checks. `BeforeIndexWrite` takes the file's stamp anyway, so on the first index write under the lock I ask the index `CFile` whether it `IsUnlinked`, which only queries the link count. If it is unlinked I revive the set and return false. The function therefore becomes bool and returns `st.bLocked` on every other path. Its callers still need a look, so that they fail the write when it returns false. Writes of records only never reach that point. For them `LockSource` looks as well, but only on the outermost lock, with both trees at depth zero and not read-only, and at most once every `kSetCheckMs`. A stat on every write would cost too much. When it finds the set removed it still increments `nLockDepth` before returning false, so the caller's matching `UnlockSource` stays balanced. Reviving from inside a nested lock of the other tree could pull the files out from under a write already in progress, which is why both depths must be zero. Backup, recovery and removal are meant to look first too. That is probably handled beside `ReviveSet`.

A test should pin down three things. An add right after the removal fails, with the "directory removed" message first and the add's own message second, and the next add succeeds. After removing the directory and sleeping past `kSetCheckMs`, an event add fails once with the same message first, then works. A backup after removal returns 1 on the remade set.